The source code doesn't follow the project's formatting style. Short single-statement `if` bodies sit on their own line, while the style wants them on the same line as the condition when they fit. Bringing the code into line keeps formatter runs clean and keeps future diffs free of whitespace noise.

In this file, CountCores appends a trailing slash to the folder with an `if` whose body is on the next line. CountProcessors does the same for the early `return false` after sched_getaffinity and for the `push_back` inside the CPU_ISSET loop. The other sources being reformatted show the wanted style: short guarded statements joined onto one line, `namespace X {` with the brace on the same line, two spaces before trailing `// namespace` comments, and continuation lines indented by a fixed amount rather than aligned. The cause is probably the formatter configuration, so I'm reflowing to that style and not touching anything by hand.

This is purely a layout change. The conditions, the slash check, the affinity query, the iteration up to CPU_SETSIZE and the counting stay exactly as they are, so behaviour is unchanged. Any existing tests of core and logical counts should pass untouched, and no new test is needed beyond confirming that the formatter reports nothing left to change.